Some DFU units announce a poll timeout of several seconds while they manifest the new image. We clamp every announced wait to one second, so we ask them again too early. A unit as strict as DFU 1.1 allows may then stall, ignore us, or leave the update half-finished. We should wait as long as the unit asks, bounded only by a generous ceiling, on every manifestation road. A user who quits during that long wait should be let go within moments, and nothing more should be sent to the unit while it writes. A short manifestation, though, should still finish.

In `downloadBlock` the wait between status polls is `std::clamp(status.pollTimeoutMs(), minPollWaitMs, maxPollWaitMs)`. The cap is one second, as the existing test `BusyDeviceIsPolledAfterItsPollTimeOutCappedAtOneSecond` pins down: `{5000, 1000}` is one of its cases. The minimum is right, because we never poll without a pause. The upper clamp is the problem. A unit in manifestation that announces 3 s, or more, gets a GET_STATUS after one second. The simulator counts that as a poll timing violation. A strict unit that stays silent while it manifests, or that ignores an early reset, will not cope with it.

I want to honour the announced time up to a much higher ceiling, `DFUDevice::maxAnnouncedWaitMs`, and cap only beyond that. I track when the unit's answer is due (`m_answerDueMs`) and work out the remaining wait from the clock (`announcedWaitMs`). I could simply raise the constant in the clamp, but that would not let a long wait be interrupted. A multi-second sleep, possibly the full ceiling, cannot be a single `sleepMs` if the user may quit. So waits go through a `pause` that, when stoppable, sleeps in slices of `stopCheckIntervalMs` and checks a stop request between slices. Block polls keep using the non-stoppable form: a stop during the blocks must still let the download end. Once a stop is seen in manifestation, the wait ends with no further request, so the unit gets neither a state question nor a reset, and `stoppedInManifestation()` reports it.

One edge case matters. A stop that is already pending from the first moment must not break a manifestation as short as the maker's units' usual one. `stopRequested` therefore only considers the callback after `stopGraceMs` has passed since the manifestation started. After that the stop sticks. `download` resets both the stop flag and the due time, so that one run does not affect the next.

The ceiling test becomes `...UpToTheCeiling`. It covers 0 and 1 (a pause of 1 ms), 300, 1000, 5000 and the ceiling itself (each honoured exactly), and ceiling+1 and 0xFFFFFF (each capped to the ceiling). Above the ceiling the unit still lets the host poll sooner, and early polls are expected. At or below the ceiling none are expected.

Next, a test runs every road from the simulator's shared roads table under `SIM::strictInManifestation(road)` and announces 0, 1000, 3000 ms and the ceiling. Each run must write the image, have no timing violations, and sleep at least the announced time. A tolerant unit then ends in dfuIDLE and must come back through `leaveDfuMode`. A non-tolerant unit ends in dfuMANIFEST-WAIT-RESET. It gets a reset exactly when it waits for one or has bmAttributes 0x01, and in the end it shows up in runtime mode with the carried revision. The console tests switch to the same shared table, so the road definitions live in one place and I include its header here.

Two stop tests finish the set. In the first, a stop becomes true 5000 ms after it is first asked, while the unit announces the ceiling. The wait must end within one check interval of that moment, with no request after the stop and no reset, and the image must still have been received. In the second, a stop that is always true during a one-poll manifestation must let the download succeed into dfuIDLE, with `stoppedInManifestation()` false.